When another program already holds one of our global shortcuts, the X server refuses our key grab, and today nothing says so. The shortcut just silently does nothing. Users should be told once that the shortcut is taken by another program. Settings should refuse to capture such a shortcut and should mark the stored one as taken.

The delegate arms the global shortcuts through its `eventTap` and pauses them while Settings captures a key, through `setGlobalShortcutsSuspended`. It never asks the tap which grabs were refused. So a shortcut held by another program fails with nothing logged and nothing shown to the user. I plan three things. First, after the tap is created, whenever the grabs refresh, and when capture ends, I compare the stored shortcuts against the tap's refused grabs. I keep the result in a `TakenShortcuts` member so each one is announced only once. Second, I add `refuseTakenShortcut` and `isShortcutTaken` to the capture-host interface, so Settings can reject a newly pressed combination and mark a stored one. Third, the announcement logs a line and shows a modal alert asynchronously, through a weak pointer, so it runs only after the current key event or setup has been handled.

Edge cases: while the tap is suspended it holds no grabs, so I skip the check then. Two actions can share a shortcut, so I remove duplicates. Tests should check that a held combination is refused, that the old shortcut is kept, and that suspension is lifted. They should also check that the "Taken by another program" label and the button's accessible description appear and then clear once the shortcut changes, and that the label is legible in every colour scheme.